Moving the register by several records at once is only available internally, and a move that overshoots either end leaves the cursor on its old record instead of stopping on the first or last one. Callers and tests need to move by a given count, ending on the edge record with its flag set.

Today moveBy is private. When the target falls below zero it only sets m_atStart. When the target reaches or passes m_recordCount it only sets m_atEnd. In both cases m_current stays where it was, so a jump of ten from record three in a five-record register leaves the cursor on three. A distance of zero also gets through the guard: it clears both flags and emits scrolled for nothing. I want the cursor to land on the edge. So I derive both flags from the target and clamp m_current into the range 0 to m_recordCount - 1 with std::clamp, rather than adding more branches. I also return early when distance is zero.

A target of exactly 0 or exactly the last index moves there without setting a flag. The header needs the method moved to public with a comment describing this behaviour. The script runner needs a "by=N" step so tests can reach it. Tests should pin down overshooting both ends, landing exactly on the edges, a zero move, and a move towards an end whose flag is already set. The empty-register case still needs a look.